In the tap-along window, the taps list is squeezed next to the figures column, so its entries are cramped or cut off at the default size. The taps list needs a larger share of the width, and the window should open a bit wider to make room.

The constructor of TapAlongWindow builds a horizontal layout, lists, that holds the figures layout with stretch factor 3 and the taps_ widget with stretch factor 2. It then resizes the window to 640 by 540. With a 3:2 split, taps_ gets only about 40% of the spare width. That is probably too narrow for its entries, which is what makes them look cramped. Stretch factors only hand out leftover space and never override minimum sizes. So widening the window alone would mostly go to figures, and changing the ratio alone would take width away from figures.

I change the split to 5:4, which gives taps_ about 44% of the spare width. I also raise the default width from 640 to 660 so the figures side loses little in absolute terms. The height stays at 540, and the tab order and refresh timer are untouched. This is purely a layout tweak with no logic to unit-test. The thing to check by hand is that both columns read comfortably at the new default size and still behave when the window is resized smaller.